The hidraw backend and its tests do not follow one consistent layout. Access specifiers and switch case labels sit at different indents from file to file, and some long calls, initializer lists and string concatenations run past the usual line width while others wrap by hand. System headers are also mixed in among the standard library includes. I want the platform source, the fake sysfs helper and the platform and UTF-16 tests brought into the project's formatting rules, with no change in behaviour. Then later edits produce clean, reviewable diffs and don't keep reformatting unrelated lines.

This test file exercises the hidraw platform against a fake sysfs tree and a fake I/O layer. Its layout has drifted from the rest of the code. The include block mixes linux/hidraw.h, linux/input.h and unistd.h into the alphabetised standard headers. The fixture's `protected:` sits flush with the class keyword. Several lines are wrapped by hand at points a formatter would not pick. These include the `kVeltDescriptor` table, the expected list in `ListsInAscendingNumericOrder`, the uevent strings in `PeekFailsWithoutAUsableUevent`, and the `GetString` call on `kInvalidHandle`. The platform source, the fake sysfs header and the UTF-16 test have the same problems, plus case labels flush with their `switch`. No formatter is enforcing the style, so each person wraps differently.

The fix is to run the formatter over these files, not to patch spots by hand. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against. The settings it applies give the same results everywhere. Access specifiers get a small indent inside the class. Case labels get one level inside the switch. Angle-bracket headers with a `.h` suffix are sorted ahead of the C++ standard headers in the same block. Lines over the column limit are re-wrapped, and lines that fit on one line are joined. That joining is why two `std::min` expressions in `GetCaps` collapse onto one line each.

A few spots need a careful look after the pass. In `OpenErrorsAreMapped` the errno/expected pairs are bin-packed several per row today. Because the list ends with a trailing comma, the formatter puts one pair per line, which reads better. In the UTF-16 test, `"\xE2\x82" "A"` has to stay two separate literals: merged, the `A` would be read as another hex digit of the escape. The formatter keeps them apart but splits them over lines, and I need to make sure that split doesn't silently join them. In `NonAsciiStringsBecomeUtf16` the trailing comment after the serial's UTF-8 byte escapes moves by a column. That is cosmetic, and the string contents stay the same.

Moving headers is the only part that could matter to the compiler. linux/hidraw.h, linux/input.h, unistd.h and fcntl.h now come before `<algorithm>`, `<array>` and the rest. These kernel and POSIX headers are probably self-contained. Still, I'll rebuild both the platform source and the tests to confirm nothing relied on a standard header being included first. `FakeHidrawIo.h` and the other quoted project headers stay in their own block after the system groups.

The other files need the same treatment: HidrawPlatform's source (`SnapshotList`, `OpenErrorFromErrno`, `GetString`), the fake sysfs helper's class layout, and its long string concatenations for uevent contents. In the helper the concatenation breaks move, but the resulting strings must come out byte-for-byte the same. The tests parse `HID_ID`, `PRODUCT` and `MODALIAS` out of those strings, so a dropped `+` or newline would break them. Checking the formatter's output there closely is worth the time.

No new test is needed, because behaviour must not change. The whole existing suite is the check. That covers ascending listing, open-error mapping, uevent peeking, caps on long and feature-less descriptors, UTF-16 conversion and string queries on invalid handles. If all of it passes on the reformatted tree, with the descriptor bytes and expected tables the same, the pass did nothing but layout.